Settings files that a user opens and saves in an editor that writes UTF-8 with a byte-order mark are read wrongly today. The mark and the UTF-8 letters are taken as Windows-1251 bytes, so Cyrillic values come out garbled. Such files should read correctly and be written back as plain Windows-1251 without the mark. Separately, a failed save should report the system's reason for the failure.

Today IniFile::FromBytes treats every input as Windows-1251. It splits lines on LF and trims a trailing CR. A leading EF BB BF therefore ends up glued to the first line, so the first section header probably fails to match. Any UTF-8 Cyrillic also turns into mojibake. My plan is to check for the mark at the start of the bytes. When it is there, I convert the rest with text::Utf8ToCp1251 before splitting, and I move the splitting into a helper that both paths share. That keeps the internal model as Windows-1251, so ToBytes needs no change and naturally writes no mark. I am not trying to guess UTF-8 when there is no mark, because valid Windows-1251 text can also look like valid UTF-8.

The test reads "[S]\r\nname=Южная" behind a mark. It checks that ReadText gives the UTF-8 value back and that ToBytes gives the Cp1251 form with no mark. File I/O now comes from platform::ReadWholeFile and WriteFileAtomically, which report the system's reason rather than a message naming the path. So I rename the `error` out-parameter to `reason` and update the header comments. The unwritable-file test now expects exactly the ENOTDIR message from std::generic_category instead of looking for "conn.ini" in the text.